The Linux editor currently accepts any parent for an X11 attach, including a null window id. In that case it quietly opens offscreen. A host that passes a bad or missing window therefore gets a false success, and nothing is ever drawn. The editor should refuse parents it cannot embed in, meaning a wrong type, a null id, or an id that is not a live X window, and should open only into real windows. The in-process editor tests need to keep working once that holds.

At the moment the in-process editor test's SetUp calls editor->attached(nullptr, kPlatformTypeX11EmbedWindowID) and expects kResultOk. That only passes because acceptsParentType ignores the type and openPlatform falls back to kOffscreen when the parent is null. I'm replacing that check with canEmbedIn. It requires the X11 type string and a nonzero id that fits in 32 bits and names a live X window, and openPlatform will always pick kX11EmbedWindowID. Once that is in place, a null parent is refused and this fixture's attach assertion fails.

I don't want to keep an offscreen path just for the tests, so the test has to supply a real window. I'll give the fixture an x11_test::XDisplay member from XvfbEnvironment.h, create a top-level window of 741 by 700 in SetUp, and pass its id as the parent, cast through uintptr_t. The display member is declared before the host objects, so it should outlive the editor during teardown, but I should check that ordering. The bundle-level editor tests need the same treatment, and the refusal cases themselves deserve tests: a wrong type, a null id, and a destroyed window should each return kResultFalse and leave nothing behind.